Starting a job still waits on a file-system sync. After the supervisor moves a job's record from starting to running, it syncs the folders before the agent starts. It then keeps a separate thread syncing the record's content while the agent runs, and joins that thread before recording the end. For jobs the runner tool claimed on this boot, that claim is already durable, so the wait only slows every start.

Wanted: claimed jobs start without any sync wait. The power-loss guarantee must still hold: a started job is found started and ends failed, never started again. Jobs nobody claimed, such as a Slurm node's, must still be durable before their agent runs.

Today `supervise` reads the record from "starting" and sets pid, boot and pid_start. It moves the record to "running", releases the lock and calls `sync_folders()`. Only then does it start the agent. A `std::thread` running `sync_changes` lives beside the agent and is joined before `record_end`. So every job pays a folder sync before it starts, and every supervisor carries a thread just to sync content that nobody waits on.

The blocking sync is only needed when nothing else has made the start durable. When the runner tool that launched us claimed the job, its claim is durable already, and after a power loss the job is found started whichever folder the move left it in. I can tell a claimed job by its record: the claim put this boot's id in `job.boot`. I have to compare `job.boot == boot_id()` before I overwrite `job.boot`. A record from an older boot, or one with no boot set, counts as unclaimed, which is the conservative side.

For a claimed job I call `forget_changes()` and leave the writes to the file system's own pace. The header comment for `forget_changes` has to say that now, not "for a forked child". I should check that it releases the noted fds. For an unclaimed job I call `sync_changes()` before the agent starts; simply blocking there replaces the thread. Then `<thread>` and the join can go.

Tests should pin down three things. A claimed job starts its agent with no sync in between. An unclaimed job is synced first. After a simulated crash, a record left in starting or running settles to failed and is never rerun.